The text-fit test code needs tidying. Several lines run past the project's line length, one include is no longer used, and the editor test finds the trace window by scanning top-level widgets for a class name. The header comment also leaves out that the walk reports frame borders drawn through captions. Clean all of this up without changing any behaviour.

In the ControlStyle test that checks a frame border runs through its title above the first row, the faces table sits on one long line. It holds a Liberation Sans 8 entry and two Noto Sans CJK JP entries at 9 and 11. I will break it after the opening brace and keep every entry unchanged. The loop over the faces and the QGroupBox with its Japanese title stay as they are. Only the layout changes.

The same kind of cleanup applies in the other files. In the walk, I split the long widget-name format and the menu-bar shown-width calculation into named locals, and I drop the QPushButton include. In the editor test, the trace window is reached through editor::frmTrace() for both unloading and checking, instead of an inherits() scan. That way the test no longer relies on a class name string, and the QApplication include goes away. I also extend the walk's header comment to mention borders drawn through a caption.

None of this should change results. I still need to check that frmTrace().get() returns the shown trace window, so that the walk still counts 9 windows and reports no cuts.